The toolbar has one duplicate button for clips and one for notes, but the shared edit commands act on whichever target was focused last, not on the button that was pressed. A user who has been editing notes and then presses the clips' duplicate button may find nothing happens to the clips, or the wrong thing is duplicated. Each duplicate button should act on its own target and make that target the current one for later edits.

The workspace tracks which area the edit commands apply to with `editTargetIsTimeline`. As I read it, the duplicate buttons go through the generic duplicate path, which checks that flag instead of knowing which button fired. So if the notes were the target last (flag false), clicking `duplicateClipsButton` duplicates notes, or does nothing, rather than the selected clip. The fix I want is for each button's `onClick` to set `editTargetIsTimeline` to match its own area before running the shared duplicate command: true for the clips' button, false for the notes' button. I prefer this to adding separate duplicate routines per button. The keyboard shortcut and menu then keep using the same path, and a button press leaves the target where the user would expect for the next edit. I still need to check whether other toolbar buttons have the same problem. I also need to check whether the flag has to change before or after the job is queued.

The test should find a MIDI track with clips, select it, and select the clip that starts latest, so the duplicate has room after it. It should force the flag to false, then press the clips' button and wait for the workspace job. It should then expect the flag to be true and one more clip. Pressing the notes' button after that should set the flag to false and leave the clip count unchanged.